The xlsx reader looks up package parts by exact, case-sensitive name. The Open Packaging Conventions say part names compare without regard to ASCII case. A workbook whose zip stores "xl/Workbook.xml" or "XL/worksheets/Sheet1.xml" therefore fails with "part … is missing", even though Excel opens it. OpenDocument packages name parts case-sensitively and must keep exact matching.

The shared zip package reader should support both rules, with the xlsx side opening workbooks case-insensitively. The xlsx side also keeps its own copies of the zip and XML plumbing, and it should reuse the shared readers instead.

Today ZipPackage in the shared excel common code has one way to find a part: zip_name_locate with no flags, in both contains() and the Reader constructor. Its comment ties this to OpenDocument's case-sensitive paths. That is correct for ods, but an xlsx reader built on the same class would reject packages whose names differ only in case. ECMA-376 Part 2, 9.1.1 treats such names as the same part. The xlsx detail code meanwhile has its own Package, ByteSource, XmlName, XmlHandler and expat-driven parsePart. I want xlsx to use the common ZipPackage and XML stream, so the common package has to learn the OPC comparison first.

I'll make the choice a constructor parameter, an enum PartNames with Exact and AnyCase, defaulting to Exact so existing ods callers keep their behaviour. A boolean would read poorly at call sites. Guessing from the file extension would hide the rule inside the package class. I'll put the comparison in one private locate() that passes ZIP_FL_NOCASE when AnyCase is set. contains() and Reader then share it and cannot drift apart. On the xlsx side, openPackage(path) wraps the construction with AnyCase. That way no xlsx caller can forget the flag.

Relationship targets resolve to canonical-looking names, but the zip may store a different spelling. Code that reports a part, or derives its _rels path from it, may want the real name. So I'll add storedName(), which returns the name libzip reports for the located index, or nullopt when the part is absent or zip_get_name returns null. Reader becomes a final ByteSource so parseXml can consume it directly. It also exposes declaredSize() from the directory, with 0 meaning none was declared.

FileError and notReadableMessage move out of this header into a common ReadErrors header. The definition of notReadableMessage leaves this source file, so it has to live in a common source now; that still needs checking. The xlsx Xml header re-exports the common names through using-declarations. Its own parser, its attribute() and its XmlName go away, and relationshipId splits the expanded name itself. Any xlsx code that still refers to the old Package class probably needs updating, and the build will show where.

Tests should cover several cases. An AnyCase package whose entry is stored as "xl/Workbook.xml" must answer contains("xl/workbook.xml"), must read it through Reader, and storedName must return the stored spelling. The same archive opened with the default must report the part missing, so ods matching stays exact. A missing part must still throw FileError with "part … is missing", and storedName must return nullopt for it. If a zip holds two entries that differ only in case, libzip's NOCASE lookup picks one. A test can note that rather than assume which one.